The vector-file test environment cannot report landing pads, so the function analyser cannot be tested on try/catch code that relies on unwind tables. Test sets that carry an unwind section should answer landing-pad queries the way the live process now does.

The environment interface is dropping the runtime-specific try-entry and exception-class queries in favour of one landing-pad query built on the shared unwind-table reader. The live process environment copies the module's unwind section and LSDA bytes. The test environment here answers only symbols, names and lines from its memory and maps, and it inherits the default that reports no unwind information. So any vector set with exception handling looks to the analyser as if it had none. The test memory already holds every block in-process, so I plan to hand out spans rather than copy bytes as the process code must. I'll locate the section through the set's ".eh_frame" name, found with the existing symbol lookup, and return false when that name is absent.

A small helper finds the block that holds an address and returns the bytes from that address to the end of the block, or an empty span. It serves both the section read and the LSDA reads, so an LSDA in another block still resolves. Vector sets need the symbol and the section bytes added, probably as new seeds. Tests should pin pads from a set with ".eh_frame", false without it, and empty reads beyond any block.